The checker's media window plays a stream, but it gives the operator no seek bar. Nothing shows how far the played stream has got as a share of its length, and there is no way to jump to another point in it. A horizontal bar is wanted, in hundredths of the stream's length. It should follow the play as it goes, and take the stream to wherever the operator drags, clicks or steps it, with the picture carrying on from that point. With nothing playing, moving the bar should do nothing, so the position stays at zero.

Today a played stream is driven by the feed created in LoadAndPlay. Timer1 calls GetVideoPos, which updates the position label and rewinds the feed when it nears the end. The feed exposes positionMs, durationMs and seek, so the data a seek bar needs is already there. Only the widget is missing, along with the link from the widget to the feed. I plan a QSlider named DSTrackBar1 with range 0 to 100, placed under the video window. A separate 200 ms timer moves it to position times maximum over duration. It starts with the play and stops in StopGraph and FormDestroy.

The main trap is feedback. If the timer's setValue went through valueChanged and into a seek, the stream would seek itself every 200 ms. So I connect only the operator's signals. actionTriggered fires for clicks beside the handle and for keys, and there I seek on anything except SliderMove. sliderReleased ends a drag, and there I seek to sliderPosition. While the slider is held down the timer leaves the handle alone, so the handle does not jump back under the operator's hand. The duration is clamped to at least 1 and the position to at most the duration, so a short or odd stream cannot divide by zero or push past 100. The seek and the timer both return early without a graph or feed, which covers the nothing-played case.

After a seek I set positionVideotxt straight away from the feed. That way the operator, and a test, see the new place without waiting for Timer1.

The test needs to pin down several things. With no graph, a page step leaves the position at "0". After playing a generated 8 s MPEG-2 transport stream, the bar climbs past 5 on its own, tracks position times 100 over duration within a few points, and stays under 50 early on. A simulated drag to 70 and a release move the position to about 70 % of the duration. Frames must keep being shown after the move, and the bar must then read at least 70. The test skips without ffmpeg or the receiver's elements.